Filling a whole recordset row today takes two steps: append a row of Nulls, then Set each field one at a time. That is clumsy for callers like the planned-phase cache, and a repeated value pays for being held and flushed. I want a way to append a row with all its values at once. It must give exactly the result of the two-step path, including field rounding, and the row must still be added when one value cannot be stored.

Right now Table::AppendRow() marks the table Changed, has every column AppendNull, and returns the old row count. Callers such as PlannedPhaseCache::KeepUnkeyed then Set each of the 21 fields. I will add an overload that takes a span of Variants. It throws an invalid-argument Error if the count differs from the number of columns, and it checks this before Changed so that a short row leaves the table alone. For each column it calls a virtual Column::AppendValue. By default that is AppendNull followed by Set, so every column keeps the current behaviour. VariantColumn can override it to encode the value and push it straight into storage.

Failures need care. If one column throws, the other columns still have to get their values, or the row would be ragged. So I catch per column, keep the first exception, increment rows_, and rethrow once the row is complete. The test should compare against append-then-Set across mixed values and check decimal rounding ("1.25" gives "1.3"). It should also check that a repeated value costs 0 bytes after ShrinkToFit, that "abc" in a decimal field leaves the row present with Null there, and that a short row throws without adding anything.